The command-line tool cannot produce the PDF report that the window's "Report to PDF..." makes. That report covers the run, its logger's stored limits, the verdict, the per-sensor statistics and first excursions, the graph with the limits, and the marked listing. Anyone scripting or batching runs has to open the window for each file. I want a command-line way to write that report from a .brv2 file to a named PDF, with an optional Fahrenheit display like the other commands. It must not leave a half-written file behind.

The subcommand table in this file defines each command's name, one-line description, long help, options and file argument. The examples list in make() feeds the help text. A new "report" entry needs the shared fahrenheitOption(), a required -o/--output taking OUT.pdf, and fileArgument(). Its help has to say what the report holds and that the output is replaced completely or not at all. The -o value cannot be made mandatory in the table, so runReport has to check it and give a usage error when it is missing. It should reuse openSet and report::writeReport with report::storedLimits(set), so the CLI and the window write the same document rather than the CLI assembling the pages itself. The path should be made absolute before writing. A failure should go through msg::kSaveFailed, as export does.

I also add a help example, "report freezer.brv2 -o freezer.pdf". Export's workbook now takes the whole set so it can carry the same summary. A benchmark figure for a 16,000-reading report with limits should hold the timing. Tests should pin down three things: a missing -o gives a usage error, a bad input file returns 1, and a successful run leaves a sizeable PDF. I still need to check that the help test picks up the new entry.